The board simulator can delete a path it never created. When the link path is already taken by something that is not a symlink, opening fails, yet closing still removes that path. Closing removes the link even if this board did not place it. And two simulators sharing a link path also share the temporary name used to place it, so they can overwrite each other's link. A simulator should remove only a link it made itself, and should never interfere with another simulator.

Today `ClosePty` unlinks `options_.link` whenever the option is non-empty. It does not check whether this board placed the link. `PlaceLink` refuses when the path exists and is not a symbolic link, so `OpenPty` probably fails there. A later `ClosePty` then removes a file that belongs to someone else. The same happens when `ClosePty` runs a second time, after the link may already have been replaced. I'll record ownership in a `linkPlaced_` member, guarded by `mutex_`. `OpenPty` sets it under the same lock where it publishes the fds. `ClosePty` reads and clears it under the lock, then unlinks only if it was set. Clearing it makes a repeated close harmless.

The temporary name `link + ".new"` is fixed. Two processes placing the same link both unlink and recreate that one temp, so one can rename the other's half-made link. I'll add the process id with `std::to_chars` into a small stack buffer. This needs `<charconv>` included here if it isn't already. Tests should check three things. A regular file at the link path survives a failed open followed by a close. A double close unlinks at most once. A normal open and close still creates and then removes the link.